When someone at a terminal types several numbers on one line, only the first answers the current prompt. The rest silently feed the next reads, such as the order of a matrix or later entries. We want a note that says which reads the extra numbers on that line go to, so the person is not confused when prompts get skipped.

The `ByteCursor` can report whether space or a word is ready without waiting. It can also drop everything typed ahead. It has no way to show the rest of the current line as it stands. To tell the person what the extra numbers will answer, `InputReader` needs that text without consuming anything and without blocking. So I am adding a const `rest_of_line_arrived` to `ByteCursor`. It uses memchr to look for '\n' between `position_` and `end_`. If there is no newline, it stops at `end_`. It then trims leading and trailing spaces with `is_space`.

It returns a view into the buffer, so callers must use it before the next read moves or refills that buffer. Edge cases include an empty remainder and a line with only spaces, both of which give an empty view. Another is a partial line with no newline yet. The reader checks whether the text starts with a decimal number. The warnings code skips the note when a run-on warning has already covered the case. Tests should check trimming, stopping at the newline, and the one-versus-several wording.